When the app presents frames through our own software rasterizer, each frame is cleared and drawn on a single thread. On large windows this caps the frame rate, even on machines with idle cores. The rasterizing presenter should use a second core where one exists. The picture must come out byte-for-byte the same as it does today. Machines with one core, or where a thread can't be started, must keep working as they do now. Freeing the presenter before the renderer goes must still leave nothing behind.

Today app_raster_frame fills every pixel with the opaque clear colour, then calls raster_draw_list over the whole buffer. Both steps run on the presenting thread, so the whole cost of a frame is serial. The rasterizer now has raster_draw_list_part. It draws only the rows whose group of RASTER_PART_ROWS rows falls to the given part, and its header promises the same bytes as raster_draw_list whatever the split or order. That promise is what makes threading the presenter safe, because the output can't depend on scheduling.

I'll interleave groups of rows rather than give each thread a top half and a bottom half. A plain half split would be simpler, but busy UI is often lopsided, and interleaving gives each part a share of every region, as the header intends. The clear has to follow the same split. Each band clears only its own row groups and then draws them, so the two threads never write the same row. To keep this tidy I'll bundle a band's inputs into a small struct and have one routine do both steps. The single-threaded path then becomes the same routine with part 0 of 1.

For the worker I want one long-lived helper thread per presenter, not a thread spawned per frame, since spawning costs too much at frame rate. The helper waits on a condition variable for a band or a quit flag. It copies the band, draws it without holding the lock, then clears busy and signals a second condition variable. The presenting thread hands over part 1 of 2 and draws part 0 itself. It then waits on done before unlocking the texture. That wait matters: the buffer can be SDL's locked texture memory, and nothing may touch it after SDL_UnlockTexture.

I'll start the helper lazily in app_presenter_fit, once a texture exists, so a replaying presenter never gets a thread. If hardware_concurrency reports fewer than 2, or std::thread throws system_error, the helper pointer stays null and every row is drawn on the caller. Frames no taller than RASTER_PART_ROWS also stay on one thread, since the second part would have no rows. AppPresenter is zeroed rather than constructed, so I'll placement-new the helper into mem_zalloc memory and destroy it by hand. The header gains a forward-declared pointer field.

app_presenter_fit currently calls app_presenter_free when the size changes. Once free also stops the helper, that would join and restart the thread on every resize. So fit will release only the texture and pixel buffer, and reset pixels to null so the copy path reallocates at the new size. The helper survives resizes. app_presenter_free then stops it first: it sets quit under the lock, notifies, joins, destructs and releases. I'll update the header comment to say free ends the helper. The header also says nothing is allocated while the size stays, and that still holds, since the helper is made only on the first fit.

The important test belongs on the rasterizer side. Drawing a random scene with raster_draw_list_part in several part counts, parts drawn last first, onto the same starting bytes must equal the whole-list draw exactly. The presenter's threading is hard to unit-test without SDL. For that path I'd check by hand that a resize keeps one helper and that shutdown joins cleanly.